The stream TV section only shows the "正在播出" column for a channel list. Users cannot see a channel's schedule or be reminded when a programme starts. We want a "节目单" entry in the channel row's menu, also reachable with Ctrl+G. It should open a window listing today's and tomorrow's programmes with the current one marked. Users should also be able to set reminders that bring the window back and play the channel.

Right now MainWindow owns a NowPlayingColumn directly. It builds it from the StreamTv programme list and the clock, and wires ChannelListRows::channelsShown to refresh it. A schedule window and reminders need much more. They need the channel rows, the favourites menu, the dialogs, the tray, and a way to start playback. Adding each piece to MainWindow would keep growing it. So I'm gathering the column, the schedule and the reminders into one GuideFeatures object that MainWindow owns through guide(). nowPlaying() stays as a forwarding accessor, so existing callers keep working. The activation callback is a lambda inside MainWindow, because only MainWindow knows the shell modes, the sections and the playback. It brings the window back, raises and activates it, presses StreamTv and activates the reminded link.

For teardown, the guide's window and menu entries have to be destroyed before the lists they show. That means resetting guide_ first in the destructor, ahead of library_. Tests should check several things. The row menu should offer "节目单". The window title should name the channel. Only today's and tomorrow's rows should be listed, with the current programme marked. Ctrl+G should open the same schedule.